When a chart's client rectangle does not start at the device origin, the chart's world-to-device and device-to-world conversions appear to ignore the client's top-left corner. Points should land shifted by that corner, and converting back should recover the original chart units.

The existing test builds a chart whose client area sits at the device origin. It checks that WorldToDeviceX/Y and DeviceToWorldX/Y follow a fixed table, with Y flipped around 430. Nothing checks a client rectangle that starts elsewhere. I suspect the mapping is anchored to zero instead of to the client's left and top, so a chart drawn inside a larger window, with DcRect{100, 50, 1000, 1150}, would place every point 100 pixels left and 50 pixels high. The fix is to fold the client's left into the X mapping and its top into the Y mapping, in both directions, so the inverse stays exact.

I could instead shift the DC's viewport origin in Draw. But the explicit conversion functions are probably also used for hit-testing outside drawing, so they must carry the offset themselves. The test should call Draw first, since the mapping is probably set up there. It should check that the forward and inverse conversions agree across values including 0 and a negative one (-670), which confirms the offset is added on the way out and removed on the way back.